The red text that reports a problem, such as the message below the inputs when an entry is not a number, is too light against the window's grey. It falls short of the 4.5 : 1 contrast that small text needs, so it is hard to read. The problem colour should be darkened to meet that ratio. The classroom tests should keep proving that the message appears and that it goes away again, whatever red shade is used.

Darkening PROBLEM_COLOR from (190, 0, 0) to (160, 0, 0) is a one-line change in the other file. The catch is in AnInputThatIsNotANumberIsNeverUsed. Its "the message is gone" check counts pixels of exactly fl_rgb_color(190, 0, 0) in the strip at 200, 40, sized 575 by 20. Once the text is drawn in 160, that count is zero whether or not the message is still there, so the check would pass without testing anything. The earlier check, the one expecting a red message, uses a loose test instead: red channel above 150 and green below 90, over y 40 to 59 and x 200 to 774. With the red now at 160, antialiased edge pixels that blend toward the grey probably fall below 150, which would leave the count needing more than 30 hits with less margin than I want.

So I'll move that loose test into one helper, red_below_inputs. It takes a Snapshot and returns the number of reddish pixels in the region. I'll lower the red threshold to 130 so it still catches the darker shade and its blended edges. Both checks will use the helper: more than 30 pixels while the message shows, and zero after retype to "299,5" and the click. Neither check then depends on the exact colour, and both test the same region in the same way. Nothing else in the window should be reddish in that strip, but that is worth keeping in mind if the layout changes.